In the source list grid, the Start Time and End Time cells are edited as free text. Anything can be typed, and nothing guides the hh:mm:ss form. A click on the cell that already has focus only opens it after the double-click wait. Editing a trim range should feel like entering a time of day: only hh:mm:ss on a 24-hour clock can be typed, and arrow keys and spin buttons step a field. The editor should open on the first click. The main window also needs to hear about grid clicks and about every change in the Start Time editor, so the trim timeline and preview can follow.

Today SourceGrid is a QTableView over model_ with the default item delegate, so every editable cell gets a line edit. Its edit triggers are CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. SelectedClicked is the slow path. Qt delays it so that it does not fire on a double click, which is why a second click on the focused time cell feels sluggish. Nothing in the grid tells the window that a click happened, and nothing reports keystroke-level changes in the start editor.

I want a QStyledItemDelegate installed on the grid. For the two trim columns it creates a QTimeEdit with the "HH:mm:ss" format, a 00:00:00–23:59:59 range and no frame. All other columns fall back to the base delegate, so the check box and the other cells behave as before. I give the editors object names so the window behaviour can address them. For the start column, the delegate connects timeChanged to a new grid signal, startTimeEditorChanged, which MainWindow forwards to dxtrlSourceFileStartTimeChange.

The awkward part is round-tripping. The model stores text, and a cell may hold something QTimeEdit cannot show, such as 24 hours or more, or garbage. In setEditorData I parse with the same format and fall back to 00:00:00 when the text does not parse. I block signals while doing that, because loading the cell must not look like a user change to the start-time handler. I also record the time shown in a dynamic property. In setModelData, if the editor still holds that time, I write nothing back. An untouched editor over an unrepresentable value then leaves the original text alone instead of overwriting it with 00:00:00. Otherwise I write the formatted time under EditRole.

For first-click opening, I drop SelectedClicked and override mouseReleaseEvent. After the base handling, selection has followed the click. If it was a left click on a valid trim-time index equal to currentIndex() and the view is not already editing, I call edit() with AllEditTriggers. Clicks on a new cell still open through CurrentChanged. After the base call the clicked cell is already current, so it is the EditingState check that avoids double-opening and re-entering an open editor. I emit gridClicked at the end of every release, so the window's click action sees the updated selection. The header comments in the declaration spell that out.

Beyond this file, the header gains the two signals and the override. MainWindow wires gridClicked, keyUp, the model's cellEdited signal and the start-time change into the form's events. The command-line builder should not pass a trim range that does not read as two times, since the grid can still hold such text.

Tests should cover several things. A cell holding "25:00:00" survives opening and closing the editor untouched. Stepping a field posts "HH:mm:ss" text. Loading the start editor does not emit startTimeEditorChanged, but a typed digit or a step does. A single click on the already-current time cell opens a QTimeEdit at once. Clicks on other columns open no time editor, and every release emits gridClicked.